The umbrella header test only checks that the runtime, engine link and module model come through. If the umbrella header stopped including one of the headers a component author derives from or calls, nothing would catch it. The build of this test should fail when that happens.

Right now the UmbrellaHeader test exercises a few runtime pieces through "tarn.hpp", such as TARNStreamedString and TARNSManip. It never asks whether the classes an author actually subclasses or calls are complete types after that one include. Those are TARNModule, TARNComponent, the image and sound processing bases, the Stream8 bases, TARNRecorder and so on. A forward declaration elsewhere could still let the file compile even if a header were dropped from the umbrella. The loss would surface only when some author's package breaks.

I want the check to fail at compile time, not at run time. So I'll write a variadic fold over sizeof in an anonymous namespace and static_assert it against the whole list, since sizeof of an incomplete type is ill-formed. This is cheaper and more exhaustive than a runtime test per class. The list should match the bases and helpers authors actually touch; I still need to confirm each name is exported by the umbrella header.